Stroking a closed figure whose first corner lies on the image while its other corners lie far off (thousands, millions, or near-infinite coordinates) draws wrongly. The visible corners, especially the mitred join where the outline closes at its first point, should come out right, and huge coordinates should land where they belong, without overflow or distortion.

The stroke path probably cuts the outline where it cannot show, since the test expects that. Cutting a closed figure like this can break the corner at its first point, where the outline closes back on itself. If the cut reopens the figure, or starts it at a clipped point, the join at (5,5) is likely drawn as a butt end and not a mitre. That would leave (4,4) empty. Far-off values such as 3.0e6 or 1.0e300 can also lose precision or overflow when turned into fixed or integer coordinates. Then the edges that return toward the image would land in the wrong place. I need to check how the stroker clips and converts coordinates before I settle on a fix.

The test strokes a closed square with width 2 at three far distances. It checks that (4,4) is red, as the outside of the mitred first corner. It checks that (15,4) and (4,15) are red, as the two edges running off the image. It checks that (15,15) inside the square stays clear, and that (3,3), just beyond the mitre, stays empty.